The 変形 page's state and logic are spread through TmainForm: the set-up, the trimming rectangle, its up-downs and the drawn/active flags all live as main-form fields and methods. They should sit behind one page object the form owns, so the form stays smaller and the page can be tested on its own.

Right now this file's view-preview paths, dropViewPreview and the guarded redraw in showViewPreview, call the form's own trimmingShown() and trimmingUpDownClick() after drawViews(mainView). That way the trimming rectangle comes back on top of the redrawn picture. Those methods, together with shapeSetUp, trimmingRect, the four upDown pointers, trimmingDrawn and trimmingActive, are being taken out of TmainForm. In their place comes a single owned transformPanel held in the `transform` unique_ptr. I keep the call sites as thin forwards, transform->trimmingShown() and transform->trimmingUpDownClick(), so the behaviour stays the same and only the owner moves. This file needs the panel header included, because the header of the form only forward-declares it.

The other callers get the same treatment: refreshMainView, and brushPageChanged. In refreshMainView, the old direct fiddling with trimmingDrawn and trimmingRect becomes panel calls. The tests should reach the panel through a probe instead of through window fields. They should pin down that the rectangle's left edge follows a scroll, and that the rectangle hides on a brush page and drags again afterwards.